Mouse button messages on Windows are handled in three nearly identical blocks, one each for button down, up and double-click. Each block sets the left/right button flags, records the last position and then forwards the event. The duplication makes it easy for one path to drift from the others, for example by reporting a different button. All left and right button messages should share one path for button flags and position, with no change in what reaches mGraphics.

Right now IGraphicsWin::OnMouseMessage has separate cases for WM_LBUTTONDOWN/WM_RBUTTONDOWN, the matching UP messages and the DBLCLK messages. Each overwrites mod.L and mod.R with whether this message is the left or the right variant, so only the button of the message is reported, whatever else is held. Each then stores x and y in mLastX and mLastY and calls OnMouseDown, OnMouseUp or OnMouseDblClick. The only real difference between the three is which handler gets called. I want to fold all six messages into one braced case. It computes mod.L as true for any of the three left-button messages and sets mod.R to its negation, which is valid because only left and right messages reach this case. It stores the position once and then picks the handler by message type. I am keeping the switch fall-through, not moving the shared work into a helper function, because the setup is only a few lines and the handler choice is cheap.

The braces keep the local scope clean for the other cases in the switch. The behaviour must stay exactly the same. A test should send each of the six messages and check that the right handler is called, with L or R set to match the message's button and mLastX and mLastY updated. WM_MOUSEMOVE is not part of this change.